When a building kind such as a road is chosen and I press on my capital or a castle to drag a road out of it, the capital's or fortress's window pops open at the press, on top of the placement I am making. Those windows should open only for a real click: the button let go on the same square with nothing built. A road dragged out of the capital or castle should simply be a road. A plain click with no building chosen should still open the window as it does now. It matters because roads out of a city are the most common placement.

Today `THauptkarte2::kartenclick` handles a left press by calling `StartMapBuilding(game)` and ignoring its result. It then works out the press, and if no order was armed it reaches `OpenRealmWindowAt` for the tile under the pointer. The window therefore opens on the press itself, whether or not a placement has just begun. While the button is held, `scrolling` sets the scroll direction and forwards the pointer's tile to `DragMapBuilding`. Nothing links that drag back to the window that already opened.

The cause is that opening the window is tied to the press and not to the outcome of the gesture. A press on the capital with a road chosen cannot know yet whether it will be a click or the start of a drag. The decision has to wait. My plan is to let `StartMapBuilding` report whether a placement started. When one did, I want to remember the pressed tile as a pending open in a member such as `heldOpen_`, and open the window only on release if that pending open is still there. `scrolling` drops it as soon as `DragMapBuilding` builds something or the pointer's tile differs from the held one. A new left press clears any old pending open first. The release handling that finally opens the window is the part I still need to wire up and check.

I could instead keep opening at the press and close the window again once a drag builds. That would flash the window and could disturb whichever window the player had in front. It would also get "out and back with nothing built" wrong, since that gesture should open nothing. Deferring only when a placement has started leaves the plain click with no building chosen exactly as it is now, opening at the press.

The edge cases are the following. A click on the capital with the road chosen, released a few pixels off inside the same 50-pixel cell, must still open the capital window. Leaving the square and coming back with nothing built must open nothing, because leaving the square already cancels the pending open and it never returns. A drag out of the castle must open no fortress window either. In every placement case the release should end the choice, so `BuildType` goes back to 0.

The test drives the desktop directly. It sets a capital at tile (105, 55) with `RegionCitySize` 3, a 21 by 15 view and explicit bounds for the map and its image. For the road cases it chooses the road by pressing "Image2" of the infra window, checks that `BuildType` is 17, hides the window and advances the loop by 1000 so the next press is not a double click. Before pressing, it asserts that `BuildOptionLayer` marks the east tiles the road may take. It also asserts that `controlAt` at the pressed pixel is the map image, so a wrong pixel calculation cannot pass silently.

For each case the test checks that `stadtansicht2` and `bollwerke` are visible or hidden as expected. It counts the `RoadLayer` tiles east of the pressed one and expects 3 for the drag out of the capital and 2 for the drag out of the castle. It also checks `BuildType` after the release. The plain click cases pin down that the old behaviour survives. The road-then-click case pins down the deferred open on release.